When an ATA pass-through command fails and the driver returns descriptor-format sense data, the code that looks for the ATA Status Return descriptor trusts the lengths inside the sense data too much. A sense length larger than the sense buffer, a descriptor whose length runs past the end of the data, or an ATA descriptor too short to hold the registers can make it read beyond the bytes that came back, or report register values that were never sent. The registers should be reported only from a complete, well-formed descriptor that lies within the data actually received, and otherwise not at all.

In RunAta, the walk over the descriptors starts at byte 8. It stops at the smaller of req.senseLen and 8 plus the additional length in sense[7]. The loop runs while i + 1 < total, and it accepts an ATA Status Return descriptor (code 0x09) whenever i + 14 <= total. Nothing limits total to sizeof req.sense. If the driver reports a sense length of 255 and the additional length byte says 0xFF, the walk runs past the end of the array. That is easy to hit with a 32-byte buffer that is full of two-byte empty descriptors.

The ATA check also has a second fault. It compares against the end of the whole sense area and ignores the descriptor's own length byte. An 0x09 descriptor that declares only 2 bytes of payload is accepted anyway, and its "registers" are read out of whatever descriptor follows it. A descriptor whose length claims more than remains is not treated as broken either. The walk simply jumps past it, so a truncated ATA descriptor can still be read as long as 14 bytes happen to fit before total.

I plan to bound total by all three limits: the reported length, the buffer size, and the additional length. The loop will need at least the two header bytes (i + 2 <= total) before it reads a length. Once it computes len, any descriptor with len > total - i ends the walk, because nothing after a cut-off descriptor can be located reliably. An ATA descriptor then counts only if its own len is at least 14. I considered keeping the old i + 14 <= total test and adding only the buffer clamp. That would still accept the short 0x09 descriptor and the truncated one, so the descriptor's own length has to be the test.

Empty descriptors (code 0, length 0) are still legal. Each advances the walk by 2, so an ATA descriptor that comes after them must still be found. With a sense length of 255 and an ATA descriptor followed by empty ones filling the buffer, the registers must still come back, because the clamp to sizeof req.sense keeps the walk inside the buffer. The same buffer filled only with empty descriptors must end cleanly and report nothing.

The test double needs a change first. ScriptedSgIo currently sets req.senseLen to the number of bytes it copies, so a test cannot make the driver claim more or less than it delivered. I'll give the answer a senseLen field, with -1 meaning "the bytes copied", and have the fake cast that value into req.senseLen when it is set. Existing tests leave it at -1 and behave as before.

The new test drives AtaControl with SMART_SEND_DRIVE_COMMAND using status 0x02 and driverStatus 0x08, and checks the returned size. A result of 24 means the registers were handed back and 16 means they were not. When they are returned, the test also checks that bCylLowReg is 0x4F, bCylHighReg is 0xC2 and bCommandReg is 0x50. The cases cover:
- an ATA descriptor cut by the sense length (20);
- one cut by the additional length;
- a preceding descriptor that claims 0xF0 bytes;
- an ATA descriptor that claims more than is there;
- one too short for the registers;
- empty descriptors ahead of a valid ATA descriptor;
- a sense length past the buffer, once with a real ATA descriptor and once with only empty ones.

Each case runs under SCOPED_TRACE so a failure names the case.